When adding a record to a claim record group fails partway, the entry number can be handed out again on the next add. If the failed attempt already left its header in the file, the group then holds the same number twice. Reading then stops at that record, so later records are lost. Entry numbers must never repeat, even after a failure.

Right now Add copies next_ into entry and builds the header from it. Only after the write succeeds does it increment next_, together with entries_. It can return early in two places: when lock_ is INVALID_HANDLE_VALUE and Place fails, or when the later write path fails and returns GetLastError() or ERROR_WRITE_FAULT. In both cases next_ stays where it was. That failed write may still have put some or all of the header on disk, so the next successful Add writes a second record with the same number. According to the task, reading stops at a record headed twice. I fix this by taking the number with a post-increment at the very start, before any write. A number that is burned on failure only leaves a gap, which seems harmless, though I still need to check that the reader accepts gaps.

entries_ and namedOnDisk_ should still change only on success, so I leave their increments where they are. The caller gets entry filled in even when Add fails. I should check that callers don't depend on entry matching next_ after an error. A test should force one Add to fail, for example by making the write fail, then add again and check two things: the new entry number is higher than the failed one, and reading the group returns every record added after the failure.